The DXF writer does not put a scene's world coordinates in the file as they are. It turns every point onto other axes, mapping (x, y, z) to (x, -z, y), and treats a "Znx_Root" node right below the scene root as a frame to undo. A drawing's numbers therefore differ from the scene's, and the result depends on whether such a node is present. Points should be written exactly as the scene's world transforms place them, with no axis turn and no special case for that node. Each face's corners should be listed from the last to the first.

Today, `WritePolyline` builds one matrix from `WrittenFrame(node)` and the node's global transform at infinite time, before it writes any control point. It then passes the transformed point through `DxfAxes`, which writes (x, -z, y). `WrittenFrame` climbs the parents. If it finds a node one level below the scene root for which `ZnxNode::IsSpecialRootNode` is true, it returns the inverse of that node's global transform, so that everything below it is written in that node's frame. The face records list corners in the polygon's own order: the first corner, then k, then k + 1. The comment justifies this by saying the axis turn has no mirror.

So two conventions are baked into the writer: the Y-up to Z-up turn, and the idea that a reference node exists only to be stripped again. Neither belongs in a writer whose output should match the scene's world space. A mesh under such a node ends up with different numbers than its global transform says. A plain triangle at (0, 2, 0.5) comes out as (0, -0.5, 2). I want the point written to be simply the global transform times the control point, with nothing before or after it.

I could keep `WrittenFrame` and drop only the axis turn. But then a reference node would still silently change the output, which is the other half of the problem. Dropping both makes the writer depend on nothing except the node's own global transform. That leaves both helpers unused, so they go out of the anonymous namespace.

Without the turn, the corner order also needs deciding. I list each fan triangle from k + 1 down to k and then to the first corner, so the winding in the file is reversed relative to the polygon. The fan still pivots on the first corner, and the face count computed before the vertex loop is unchanged, because only the order inside each triangle changes. The file comment should say this plainly instead of talking about a mirror-free turn.

The tests need to follow. The triangle named Box should expect its third vertex at 0, 2, 0.5 and its face record as 3, 2, 1. The pentagon lies flat in the xy plane now, so its fan area can be a plain 2D cross product on x and y. The `std::hypot` form and the `<cmath>` include can go, but I should check whether `std::sin` and `std::abs` still get declared through some other include. The ezdxf comparison for the boxes should match the scene's world triangles directly rather than a turned copy, so the `DrawingAxes` helper goes. The triangle helper needs to be told that ezdxf's corners arrive last first, which is probably what the extra argument to `Triangles` does. I also want to look at whether the reader's round-trip tests assume the old axes, and whether anything else writes or expects the `Znx_Root` adjustment on the writer side. What the tests must pin down is exact coordinates for a non-symmetric point, the reversed corner indices, and that moved boxes read back in world space.